Opening a motor or generator load study has nowhere to go, because the application never creates the load study window at startup. That window should exist from launch, like the characteristic window, so that choosing a load study opens it and load profiles can be run.

In LanceApplication, the startup code builds the long-lived windows once, in a fixed order, after TZYV2: today only a placeholder comment stands where the load window belongs, ahead of TFormCaracteristique. TZYV2::OuvreEtude picks fenetres_.FormCharge for load studies. That pointer is probably only filled in by the load window's own constructor, so nothing fills it now. I construct TFormCharge right there, on the stack next to the others, so it lives for the whole run and keeps the intended order.

Its constructor also takes a TGenerateurAleatoire, which feeds the random load profiles. I create one generator beside it and pass it by reference, so the run has a single random sequence and no window holds a generator of its own. It has to be declared before the window so it outlives it. I need the two includes, for ProfilCharge and TFormCharge. A test should check that the window registers itself in fenetres.FormCharge and that a load study run against a scripted module goes through.